If a LAN client disconnects while one of its commands is still running, and that command waits inside a nested event loop (for example a synchronize that waits for the radio refresh to settle), the transport can delete the client's socket and lone-command timer while code for them is still on the stack. The server must survive clients leaving mid-command, go on to serve new clients, and show a client count of zero once they are gone.

Today Forget erases the client from clients_, marks it closed, stops the timer, aborts the socket and calls deleteLater on both the socket and the loneCommand timer. deleteLater is normally harmless. But a request dispatched from Read, or from the lone-command timer's timeout lambda, can spin a nested event loop, and that loop can process the deferred deletes. The socket or timer is then destroyed while its readyRead handler or timeout is still running. When control returns, Read keeps touching client->socket and client->loneCommand, which now point to freed objects. The reading flag only prevents re-entry. It does not say whether a frame is live.

My plan is to count live frames per client in a busy field. I increment it around the body of Read and around the emit in the timer lambda. Forget still closes and aborts at once but defers the actual deleteLater calls. These move into a new Release helper that also nulls the pointers, so a second call does nothing. Forget calls Release only when busy is zero. Otherwise the frame that brings busy back to zero calls it after it sees closed. Nesting is handled because only the outermost return reaches zero. Read's loop already checks closed and socket before each read.

The header needs the field and the Release declaration. The test should abort a client while CmdSyncIcom waits, repeat this a few times, and then check that the client count falls to zero and that a new client still gets an answer to CmdGetFreq.